The label export (1047) only writes CSV files. Users who want to print address labels on an A4 sheet or addresses onto postcards must take the CSV into some other program first. The save dialog for that export should also offer those two PDF types. Picking one should write the PDF for the same entries the CSV would hold and then open it.

Right now OnBnClickedButtonLabelCsv asks for a plain path with AskSavePath(CsvSaveRequest(...)). It then writes the labels as CSV and splits them into numbered files when there are too many. The dialog returns only a path, so the code cannot know which file type the user picked. I need the save seam to return the chosen type along with the path. I'm adding AskSave, which returns a SaveChoice with the path and the filter index. Its default implementation wraps AskSavePath and reports type 0, so existing fakes and dialogs keep working. QtSaveDialog overrides it and reads the index from the selected name filter. Relying on the path's extension instead would fail, because both PDF types end in .pdf.

The label export will build its request with LabelSaveRequest. When the answer is kLabelSheetPdf or kPostcardPdf, it hands the path and the `exported` flags to PrintAddressPdf and returns before the CSV code. Every other answer goes through the CSV path as before. A name typed without an extension must take the chosen type's extension, so I update the default suffix on filterSelected; "*.*" falls back to the request's default extension. A Qt test should pin down the returned type index and the resulting path for each of the four types when the user types just "a".